The general value cell (knobs, faders, value boxes, lamps) lacks the gestures users expect from the rest of the kit. A drag cannot be slowed for fine adjustment. A double click on a knob or fader does not return it to its neutral value. Hovering shows nothing. A value arriving outside the cell's range is silently clamped, so the display can disagree with the real setting and nobody can tell. The cell should support fine dragging and a double-click reset that sends like any other change. It should show a hover hint naming the parameter and its value, and it should mark out-of-range values visibly and in the hint.

Today StsCont::setValue clamps the incoming value into min..max and keeps only the clamped result, so the fact that it was out of range is lost. I'll record the value as it arrived and whether clamping changed it. paint then draws a RangeMark at the end, and getTooltip appends it through RangeMark::hint. Subclasses that do their own painting get a protected paintRangeMark so they can show the same mark. The header will also need an isOutOfRange accessor and TooltipClient as a base class.

For fine dragging I'll start InputFeel::FineDrag in mouseDown and pass each raw proposal through it before the min..max clamp. The subtle point is the reference value. The cell never commits a drag itself. It queues event 1, and the owner calls setValue later, so value lags behind the gesture. If I pass value as the base, fine steps would keep snapping back to the last accepted value. So mouseDown seeds pendingValue from value, and propose uses pendingValue, the last proposal, as its base. QuelCont can use its own value because it sets and sends immediately.

A double click resets only continuous styles (knob 3 and the faders), and only when the cell is set. It asks InputFeel::neutralValue(min, max) and queues event 1 only if a neutral value exists and differs. That way a chain box, which has no neutral, does nothing. The hint uses hintName when it is set and falls back to the label, and it is empty for an unset cell. The tests should pin down that a double click on level resets it to 0 dB and that the resulting MIDI goes out. They should also check the tooltip text, for example "Level Ch.3: -30 dB", and that a double click on the chain box changes nothing.